Clicking a link in a pupil's text report passes the address straight to the desktop and ignores the outcome. When no browser is available, or the address is not a web page, nothing happens and the reader gets no feedback. Every link click should either open the address or show a Russian message, "Не удалось открыть адрес:", followed by the address exactly as written, even if it looks like markup. Addresses that are not web pages should never be handed to the desktop.

Today both paths that follow a link call `ui_.OpenDocument` directly and drop its boolean result. `PupTextReport::LinkJump` does this after `ResolveLinkJump`, and the link handler set in `TForm_Pup_Text` does it too. A failed open is therefore silent. Any address in the document, including a file: URL, is also handed to the desktop as is. I want one shared helper in reportdoc, `FollowDocumentLink(ui, address)`, that both callers use, so the rule lives in one place.

The helper first checks whether the address is a web page, probably http or https only. It calls `OpenDocument` only for those. If the address is rejected or `OpenDocument` returns false, it reports "Не удалось открыть адрес:\n" followed by the address. The address must go in verbatim: no escaping into HTML entities and no interpretation of tags. That means the message has to be shown as plain text, and how the real Ui's message box treats text still needs a look.

The test runs a table of cases against `platform::RecordingUi`, plus a subclass whose `OpenDocument` returns false. It checks both the recorded opens and the recorded messages. The cases are: a Cyrillic wiki address that opens; the same address with no browser; an address full of markup characters with no browser; and file:///etc/passwd with a browser present. The last case must produce no open at all, only the message.